Opening an output file for a path that already names a folder, a device or a FIFO currently succeeds, and trouble shows up only at commit time, when the rename either fails late or would put a regular file where the special file was. Exports now go through this path more often, so Open itself should refuse such a destination: a folder with EISDIR, anything else that is not a regular file with EEXIST.

Right now OutputFile::Open calls Discard, records the final path and creates a temporary file. It never looks at what already sits at the final name. Commit's rename is the first point that can notice, so a folder at the final name only fails after all the data has been written. A device or FIFO there would be swapped for a plain file. I want Open to stat the final path and reject anything that exists and is not S_ISREG, returning EISDIR for a folder and EEXIST otherwise. A missing path makes stat fail, and that case carries on as before. A regular file is still replaced, which is the normal overwrite. Checking again at commit would not save the wasted write, so the early check is the useful one. The header comment for Open has to describe the two new codes.

The existing test "OutputTakesItsNameOnlyWhenCommitted" creates the taken folder before opening, and with this check that Open would now fail. To keep testing a failed commit that leaves no temporary behind, I create the folder after Open, meaning the name is taken while writing. Then I pin down Open on that folder returning EISDIR and Open on /dev/null returning EEXIST. While there, I brace the single-line EXPECT under if (c.reason).